Each filter worker should be callable on a chosen code path, either the reference loop or a compiled fast-path variant, so that the tests and the new benchmark can compare the paths side by side. Pixelate needs the same entry point as the other filters. Its normal callers should still get the fastest path.

Right now thunk_pixelate takes only the image and the params. It reads the block size, rejects any block at or below zero with a set_err message, averages each block in place and then calls clear_err. The shared header is gaining a thunk_..._with form, taking a code_path, for every worker. The benchmark's case table points at thunk_pixelate_with directly, and it passes &i as the block size. So pixelate has to provide that function, or nothing links.

Unlike edge detect, pixelate doesn't get a reference loop and a vector body. Its single loop already reads and writes each pixel once, in place, using integer sums, so memory bounds it rather than arithmetic. A vector variant would gain little. I'll move the existing body into thunk_pixelate_with, leave path unused through a cast to void with a comment saying why, and have thunk_pixelate forward to it with fastest_code_path(). The checks, messages and results then can't differ between paths. A test should check that every path gives byte-identical output to the others and the same error on a block of 0.